At every check point the run computes molar-mass statistics and dyad fractions separately, so each chain's units are read through twice. On large stores this second full reading per check point is wasted work. The check point should read the chain store once and still produce exactly the same histograms, Mn, Mw and dyad fractions, bit for bit.

Right now FinishCheckPoint calls CalcMassDistributions before DisplaySimulSummary and CalcDyads(k) before UpdateUserInterface. Both walk every chain in ChainUnits. The dyad pass already sums each chain's units through ForEachSpan and CountUnitsAndPairsB, and that sum is the chain's B count. The mass pass probably derives the same count again to weigh the chains. So I can split CalcDyads into a const CountDyads that optionally fills a per-chain chainB array, plus a StoreDyads that normalises the counts into CPDyads. A MassDistributions(chainB) takes the counts when they are given. CalcMassDistributions and CalcDyads stay as they are for callers that want only one of them. The combined CalcCheckPointStatistics(k) runs both, keeping its scratch in FChainB, and FreeThreadMemory and FreeAll must release it. FinishCheckPoint then computes everything before DisplaySimulSummary. That is harmless, since UpdateUserInterface still comes after.

For the edge cases, chains with d <= 1 are skipped by the dyad loop, but the masses still need their B count: ChainUnits[i][1] when d is 1, otherwise 0. Chain order and end groups also matter for free-radical and ATRP stores. When nothing has grown, the masses must stay untouched and the dyads come out 0. The tests should compare the one-pass result against the separate calls with exact equality on every array, on Mn and Mw, and on CPDyads[k]. That covers word and block borders, recombined chains, free-radical and ATRP stores, and the nothing-grown case.